An adapter switches a window's visual theme off and back on through uxtheme, but tests cannot see or replace those calls, so the rule that a dialog's adapter leaves the theme alone is unverified. Also, Detach is documented to skip restoring when the whole skin goes, which would leave a stub calling a freed adapter. Fix both.

Today the uxtheme SetWindowTheme pointer is looked up once, inside a private function in the implementation file, and acSetWindowThemeOff and acSetWindowThemeDefault call whatever it returned. Nothing outside can swap it, so a test cannot record which windows had their theme turned off and restored. I'll expose a small struct holding the pointer, returned by reference from acTheme(), filled from uxtheme on first use and nil where the system lacks it. A test can copy it, plug in a recorder and put it back. I prefer this to a separate setter because restoring the saved state is just an assignment.

The test should attach a button adapter with and without the dialog flag. Without it, the recorder should see an "off" call, then a "default" call for that window. With it, it should see none. The Detach comment must also change: restoring has to happen during a whole-skin sweep too. The Detach body probably needs a look, so it matches that comment.